Two test files, the mesh export tests and the DXF ezdxf test, each keep their own private copy of a small helper. The helper runs a shell command and captures its standard output. The two copies are identical. When one copy changes, for example to handle errors or larger output, the other is easy to miss. Both test files should share a single definition of this behaviour from the test support code, and what they capture should not change.

Today each test file defines its own `runCommand` in an anonymous scope. It opens a pipe with `popen` in read mode and returns an empty string if that fails. Otherwise it reads with `fgets` through a 512-byte buffer, appends each chunk to a string, closes the pipe with `pclose` and returns whatever text it collected. The exit status is thrown away. The mesh export tests use it for `obj_check.py` and for `assimp info`, and the DXF test uses it for `dxf_ezdxf_check.py`. Since the two copies match character for character, the cause is plain duplication, and it will grow as more tests start calling external tools.

I'll move the helper into the test support code next to `file_size_limit.h` and `temp_dir.h`, as `kalvenor::testing::commandOutput` in a new `support/command_output.h`. Each test file then includes that header and pulls the name in with a using-declaration. The call sites stay short and nothing in the test bodies needs reworking beyond the rename. I prefer a plain free function to a class or something that also returns the exit code, because every current caller only compares or parses stdout. Any stderr they need is already folded in by the command string, as with `2>&1` on the assimp call.

The shared function should keep the current behaviour: an empty string when the pipe can't open, and the exit status ignored. That keeps the existing expectations, such as the exact `"entities 2\n"` prefix, valid without edits. The new source, if there is one, has to be added to the test support build target; that still needs a look. I should also grep for any further copies elsewhere. A small test could pin down the contract: running `printf` with known multi-line text returns exactly that text, and output longer than 512 bytes comes back whole.